The crop-sequence and stand-continuation checks take crop codes as strings and parse them internally, while the rotation check itself already works with integer codes. Callers should be able to pass the integer crop codes directly, with -1 meaning no crop. That way there is one path for these rules, not two representations.

Today CheckCropSequence and ContinuesStand take string_view codes and run them through a local CodeNumber helper. CodeNumber rejects anything empty, longer than two characters, with a leading zero or with a non-digit, and returns -1 for those. Meanwhile CheckRotation already has integer codes from CropCodeOfYear, so it bypasses the public functions and calls WrongSequence and Continues directly. That duplicates the message logic. It also leaves string parsing for callers that probably only had strings because of ChosenCode. I will switch both signatures to Int, with -1 for no crop, and drop CodeNumber. Once CheckRotation calls the public functions, that path is covered by the same tests. ChosenCode probably becomes unused and can go, but its callers still need a look.

Rewriting CheckRotation's sequence loop as a plain assignment is fine because the loop condition already stops at the first message. The rotation tests need to become integer cases pinning the same wrong/continues table, for example 36→20 wrong and 3→38 continuing.